In the lesson runner, a wrong typed answer is only answered with the verdict and the expected answer. The learner is not shown which letters they got wrong, so small slips like a missing letter or a swapped accent are hard to spot. This holds both for ordinary typed steps and for gap-filling steps. A right answer, or one the learner accepts, also has no visual mark beyond the instruction text. I want a wrong answer compared letter by letter against the expected answer and shown on screen. I also want a clear green "right" mark next to the verdict when the answer is right or accepted.

Today the runner window shows the verdict in the instruction line, the expected answer in poprawna_, and an optional hint in poprawna2_, which sits just below it. Nothing under those lines tells the learner how their attempt differs from the target, and nothing marks a right answer except the wording. The runner logic computes a verdict in JudgeTyped and JudgeGaps. On the wrong branch it keeps nothing the window could draw, so the gap is on both sides.

On the model side, StepView gets a comparisonVisible flag, a LetterComparison value and a rightMark flag. SetUpStep clears all three along with the other per-step fields, so nothing leaks into the next step. On a wrong typed answer, JudgeTyped fills the comparison from CompareLetters. Its inputs are the normalized expected answer, converted through ForeignUtf8, and the learner's answer. JudgeGaps does the same per gap through CompareGapLetters, over the three gap texts. ShowVerdict sets rightMark from answerCorrect, and AcceptAnswer sets it to true, because an accepted answer should look right.

In this file I add the two widgets in BuildControls. comparison_ is a LetterMarksView placed in kComparisonArea at kColumnLeft, y 236, 532 by 46, which puts it under the hint line. rightMark_ is a plain QLabel named I_Dobrze carrying a painted pixmap: a green circle with a white tick, size kRightMarkSize of 26. It gets a tooltip and an accessible name so it is not just a picture. I draw it with QPainter rather than ship an image file, just like MarkerPicture already does, which keeps the look consistent and avoids another resource. Both widgets start hidden.

Render then pushes the state in. The comparison gets its data each time and goes to y 236, or to kGapComparisonTop of 288 when stepKind is kGapFilling. The gap box starts at kGapBoxTop of 160 and takes more room, so there the marks must go below the sentence. The comparison's visibility follows comparisonVisible alone. The mark is centred vertically on view.instructionTop using kInstructionHeight, at x 52, and shows only when rightMark is set and the instruction is visible. A hidden instruction must not leave a stray tick behind.

Edge cases: the hint can be hidden while the comparison still sits at 236, which leaves a gap but no overlap. A long answer may not fit in 532 pixels. How LetterMarksView handles that needs a look in its own file. Empty typed gaps still go through NormalizeAnswerText and into the comparison, which should come out as all-missing letters. I also tidy the include order so ui/runner headers sit together.

Tests should pin down the following. A wrong typed answer sets comparisonVisible with a comparison built from the normalized expected text. A right answer leaves it false and sets rightMark. AcceptAnswer turns rightMark on. SetUpStep resets all three fields. For gap steps, the comparison covers all three gaps. On the window side, the comparison moves to 288 for gap steps and 236 otherwise, and the mark hides whenever the instruction is hidden.